The line-protocol transport code sits in the global namespace, and its create-account reply type, `CreateAccountReply`, has a generic name that can collide with other reply types in the project. The transport layer should live in its own project namespace, and the line-level reply should have an unambiguous name, so that callers and other layers can't clash with it.

Today this file defines `LineModifyAccount` and `LineCreateAccount` at global scope. `LineCreateAccount` fills a `CreateAccountReply` that it resets at the start and then copies fields into, such as `proposedUserId`, using `CopyBounded`. The bare name `CreateAccountReply` is probably also used, or likely to be used, by a higher-level API type. Keeping both in the global namespace invites an ambiguity or ODR-style clash. Renaming only the type would fix the immediate collision, but it would leave every other transport symbol global. So I wrap the whole file in `ondapost::transport` and also rename the type to `LineCreateAccountReply`, which says that it is the wire-level reply. The anonymous namespace and the `using line_detail::CopyBounded` line now sit inside the new namespace, and `line_detail` still needs to resolve from there.

Other pieces must change along with this. The header that declares these functions and the reply struct needs the same namespace and name. `GatewayClient::TeletelCreateAccount` must declare a `LineCreateAccountReply`, and its file needs the namespace too, plus a `using` for `ondapost::platform`. Any other callers still need a look. The behaviour should be identical. A test should build a create-account exchange and confirm that the reply fields and the result code come back the same as before.